When reading DV frames, the recording date text is re-formatted from scratch for every frame, even though consecutive frames nearly always carry the same recording second. This wastes work on every frame. The text should be produced only when the date or the chosen date format actually changes.

Right now ReadDVCodes turns the DV date packs into a number with DVDateTimeToNumber. When the date is valid, it then calls FormatDVDate(m_dateFormat, number) to fill m_frame.dateText, and it does this every frame. Within one second of footage the number is identical, so the formatted string comes out the same each time and the repeated formatting is wasted. I'll add a small memo of one entry: the last number formatted, the format string it was formatted with, and the text that came out. I'll use a helper, DateText, that formats again only when either the number or the format differs. A single-entry cache fits because the input arrives in order. A map would add cost and give nothing back.

Edge cases. The format has to be part of the key, because a user can change m_dateFormat while frames are still coming in. I'll start m_formattedDate at -1, which probably can't be a real date number, so the first valid frame always gets formatted. Invalid dates skip the helper and still get noDateText. The members need declaring in the header. It's worth checking whether ReadDVCodes runs under m_lock, since the date format is guarded by it. A test should confirm that the text updates when the second changes and when the format changes mid-stream.